The native layer behind the navigation functions accepts codes from R without checking them properly. Asking the node-information routine for something it does not know, such as a misspelled "what", silently returns qualified names as if "qname" had been asked for. The axis code passed to selection should likewise be checked against the known set. Both should be refused with a clear "qelml:" error naming the bad value, including NA. Separately, several routines copy the same code for building a named result list. That boilerplate should be shared without changing any result's names or contents.

Today C_qel_node_info reads its `what` string through a chain of strcmp calls over "kind", "local", "uri" and "prefix", with a bare else that maps anything else to the qname case. A typo in the R code therefore gives a plausible but wrong answer rather than an error. C_qel_select takes the axis with Rf_asInteger and works from the raw int, and that code has no documented contract. The R side keeps its own copy of these codes, so I want one C-side definition in the shared header: a rbind_axis enum with the four codes, and a rbind_node_info enum paired with rbind_node_info_names. The header comment will point at R/codes.R, which has to hold the same table.

I will put validation in two small readers in the node file. read_axis switches over the enum values and raises an error for anything else. NA_INTEGER gets its own message, "unknown axis code NA", so it is not printed as a large negative number. read_node_info loops over the names array and raises an error quoting the unknown string. An empty `what` is already caught by first_string. The loop replaces the hand-written if-chain and the local anonymous enum, so adding a field later means extending the enum and the names array together, with RBIND_INFO_COUNT sizing the array.

The named-list pattern (allocate a VECSXP and a STRSXP, fill the names, set the attribute, then unprotect) appears in the failure helper, both harness build_result functions and parse_result, and the private names_list in the node file does its naming steps on a list it is given. I will add rbind_named_list next to rbind_utf8 in the handle file. It returns an unprotected list, so every caller protects it and drops one from its UNPROTECT count. While I am reorganising, I will also move the rbind_live_arenas definition and C_qel_live_arenas into the handle file beside the finalizer that lowers the count. Then I will swap the header's include of internal.h for qelml.h and status_names.h, and declare rbind_expat_entropy_source for the info routine. The include change probably needs a build check across every file that includes this header.

Tests should check that an unknown `what` and an out-of-range or NA axis each raise the stated message, and that all four axes and all five info fields behave exactly as before. They should also check that the parse, failure and harness results keep the same names in the same order.